The repository database can now be named as a server URL, such as postgresql://host/dbname with parameters, and that URL may carry a password. The run's progress output prints the database name verbatim, both when the repository is accessed and in the end-of-run totals. A password in the URL therefore ends up in logs. The name should be printed with any password masked, and otherwise be unchanged.

In this file, openRepository prints "Accessing QEL database: %s using: %s schema: %s" with parms.dbName passed in raw. printTotals also puts parms.dbName into the "items added to tables in repository database" line. For a plain repository file that does no harm. For a postgresql:// URL with a user:password part or a password parameter, the secret goes straight to the progress output. Elsewhere a shownDatabaseName helper from shown_database.h is being introduced for the same reason, in the connection message, error 9465, parameter tracing and kova-repo. The right step here is to route both prints through it rather than write a second masking routine in this file.

The helper returns a std::string, so each call needs .c_str() to feed the %s. The temporary lives until the end of the full expression, which covers the printf call. I include shown_database.h, and the argument lists get rewrapped. dbUser and dbSchema keep printing as before. A test should give a URL containing a password and check that neither line contains it, while a plain file name comes out exactly as it does today.